When a peer resets a write-only connection after it has taken the whole stream, Close rightly answers "sent, not confirmed". The trace is wrong in one of the two cases, though. It always says the whole stream and its end went out, even when the peer acknowledged every byte and reset before our end was ever sent. Someone reading a failed flash log then believes the end reached the printer when it may not have. The trace should say which ground actually held, with Close's answer unchanged, and a test should pin both cases.

Today, EndStream decides a reset outcome in one expression. When the peer resets, it returns ResetAfterAll if either nothing was left unacknowledged (before == 0) or the stream and its FIN had all gone out (ended, the tcp_info read succeeded, and tcpi_notsent_bytes is 0). Otherwise it returns Reset. TraceEnd maps ResetAfterAll to a single error line: "after the whole stream and its end went out (%llu bytes not acknowledged): sent, not confirmed". Close then answers IOResult_EndNotConfirmed.

The two grounds are merged, so a reset that arrives once every byte is acknowledged but before the FIN leaves is logged as if the FIN went out. That is a false statement in exactly the log someone reads when a flash result is in doubt. TraceEnd cannot repair this on its own. It only sees how and left, and left == 0 is also possible in the all-out case, so it has no way to tell which ground held.

So I'll split the outcome into ResetAfterEnd, for the whole stream and its FIN being out, and ResetAfterAcknowledged, for every byte acknowledged with the end not known to be out. EndStream checks allOut first, so when both hold the trace makes the stronger statement, that the end went out. If only before == 0 holds, it returns ResetAfterAcknowledged with left 0. Everything else stays Reset. In TraceEnd, both new cases still return IOResult_EndNotConfirmed. ResetAfterAcknowledged gets its own message: "after it acknowledged every byte (the stream's end may not have gone out): sent, not confirmed". Caller-visible behaviour is unchanged; only the trace gains precision.

The comments need the same correction. That means the EndStream explanation, the EndOfStream enum notes, the SetWriteOnly contract, the IOResult_EndNotConfirmed note, and the SendResult description in the flashing code. Each of them currently describes only the "whole stream and its end" ground, or blurs the two. Other users of ResetAfterAll probably need a look when it is renamed away.

The test has to produce each ground for real, in a death test so the trace on stderr can be matched. It needs the "threadsafe" style because a peer thread runs. A write-only connection writes a 256 KiB stream. For the acknowledged case, the peer reads exactly the stream's length and sets TCP_QUICKACK so its kernel acknowledges promptly. It then closes with SO_LINGER {1, 0} to force a reset. Our side joins the peer and waits, up to ten seconds, until the connection is no longer open, and only then calls Close. The reset therefore arrives before our end is sent.

For the end-went-out case, the peer first sends "STATUS 10001 READY\r\n", so the connection has spoken and Close waits for its end. The peer then reads to the end, so our FIN reaches it, and resets. The child exits 0 only if Close returns IOResult_EndNotConfirmed, using other codes for setup or write failures. The matchers check more than the positive text. The first case must not contain "its end went out", and the second must contain both "after the whole stream and its end went out" and "sent, not confirmed" but not "acknowledged every byte". That way a regression back to one merged message fails.